The device cannot receive a firmware, signal-mode table or GPIO driver file over the serial console. Command 0x9A only gets a bare acknowledge, and no transfer follows. The console poll should carry such a transfer through to its end, because otherwise field updates are impossible.

Right now Communicate_Device_RW always reads a text line with Rs232_Receive_Line and decodes it as a command. Communicate_Reset clears only Communicate_Rec_CMD and Communicate_CMD. The update state has lived as an empty placeholder in Pending_Control. Once the receiver owns that state and TaskCommand sends 0x9A to it, the poll needs a separate mode. While Firmware_ZORVA_Update is nonzero, the incoming bytes are binary chunks, not lines. Feeding them to the line reader would mangle them.

So the poll checks that flag first and hands control to Firmware_Update_Chunk_Loop, returning without touching the line path. This avoids threading chunk handling through the line decoder. Communicate_Reset also calls Firmware_Update_Variable_Init, so a reset clears any half-finished transfer. Bytes already buffered when the mode switches have to come over through Rs232_Take_Pending. A test should check that in update mode no line is consumed, that afterwards normal commands work again, and that a reset clears the update flag.